The shared base class for the lidar model drivers has several rough edges under concurrency. The device-packet callback can read bytes that are being overwritten at the same moment. A decoder being torn down can still have its decode loop touching the decoder's own members. Callers cannot read the calibration bounds without reaching into internals. The same lock-and-check steps are repeated across many setters. We want these paths race-free, a plain read-only way to get the 8 calibration-bound records, and two driver libraries loaded in one process to keep their own classes and callbacks apart.

Today `LIDAR_Template` keeps one device packet in `m_DevicePacket`, guarded by `m_DeviceMutex`, with `m_DevicePacketFlag` marking it valid. `devicePacketCopy()` copies it under that lock. The trouble is the device-packet callback. It probably hands out or reads a buffer that the receive path can rewrite while the callback is still using it. I want a second buffer, `m_DeviceCallbackPacket`, that only the callback reads, guarded by its own `m_DeviceCallbackMutex`. The receive path copies into it under that mutex, so a slow callback never sees a half-written packet and never holds up the main device lock. Funnelling every write through one private `storeDevicePacket` keeps the two buffers consistent. A `validDevicePacket` helper folds the "copy it if valid, else report 10023 and return false" pattern that the config paths probably repeat.

Calibration bounds sit in `m_CalibBounds` under `m_CalibMutex`, and nothing public reads them. I'll add a const accessor that returns a copy of the 8 × 4 float records. Locking from a const method requires making `m_CalibMutex` mutable. Returning by value, not by reference, keeps the lock's scope honest.

For teardown, the decode thread lives in `m_DecodeThread` under `m_ThreadMutex`. If the base class stops the thread in its own destructor, a model decoder's members are already gone by then while its loop may still run. I'll state the contract in the header: model decoders call `stopAndWait()` first in their destructor, and the exported class does so before deleting any decoder. A private `joinDecodeThreadLocked` (called with `m_ThreadMutex` held) ends the previous thread before a new one starts. The address and config setters get private helpers (`writeAddress` with an `AddressRule`, `checkLidarIP`, `checkDestIP`, `writeConfigWord` taking a refusal message and code). The settings setters get an `editSettings` template that locks `m_SettingsMutex`, applies the edit and bumps `m_SettingsVersion`. Doing this in one place means no setter can forget the version bump. The template must live in the header because it is a template. These helpers go in a private section so model decoders can't depend on them. Protected members stay reachable after it.

The matching .cpp needs the definitions, and the setters need rewriting onto the helpers. Tests should pin down four things. Two libraries opened with `RTLD_LOCAL` each report their own version string and deliver exactly their own frames and point counts to their own callbacks. Each library exports only the intended classes and entry points. The callback never observes a torn packet while packets keep arriving. The calibration accessor returns what was recorded.